Every start of the program opens its own SQLite database only after a read-only look at the file. That look checks the header and reads the table list, so the program can tell whether the file is one of its own before writing to it. For the program's own database, which it has already switched to WAL mode, this step adds nothing and costs a separate connection on each start. The program should recognise its own WAL database and open it directly. Another program's database, including one in WAL mode with an application id of its own, must still stay byte-for-byte unchanged.

Today `openSqlite` treats every non-empty existing file the same way. It checks `hasSqliteHeader`, then runs `readSqliteTables` on a probe connection, and only then decides from the table list whether the file is ours and should go to WAL. Nothing in the file itself says "this belongs to the program", so the table list is the only evidence. SQLite has a header field meant for exactly this. PRAGMA application_id writes four big-endian bytes at offset 68. Bytes 18 and 19 are both 2 when the file is in WAL mode.

My plan is to give the program a fixed id, `Database::kApplicationId`, and write it during the schema upgrade next to `user_version`. Before the probe, a small check reads the first 100 bytes. If they show WAL mode and our id, the tables are not read and the file counts as ours for `configureSqlite`. I could drop the probe for any file carrying our id. Requiring WAL as well keeps the guarantee that opening for writing changes nothing a read-only look would have kept, because our files are switched to WAL already. A short file, a file that cannot be read, or one with a different id falls back to the existing path. The read-only and writability checks that come after the probe still run in both cases.

The check for another program's file has to hold up against a foreign WAL database with its own application_id and a user_version set. That case still goes through the table look and keeps its journal mode. The existing foreign-files test should gain that row, and its setup can share the branch with the plain foreign case.

A second test should pin down the marking. After one start and the module's destruction, the last close has checkpointed the WAL back into the main file. Its header should then show byte 18 equal to 2 and our id at offset 68, read with `qFromBigEndian`. A second start on that file must return `Ok`. Its `log` table should still hold exactly one row, and a write to it should succeed, which shows the direct open gives a fully working connection. Probably older databases pick up the mark on their next schema upgrade, so their first start still takes the slow path.